Links in the chat panes are always drawn in one fixed colour, and the colour page offers no way to change it. On some backgrounds links are hard to read. Users want to choose the link colour on the colour page like any other colour. It should be stored in the profile, survive restarts, and fall back to the default when the stored value is missing or invalid.

Today DocSettings::Load reads each line kind's text and background colour from the "Color" section, then reads "Watch Back". It keeps that value only if it is at most 0xFFFFFF and otherwise falls back to kDefaultWatchBack. Save writes the same keys in the same order, with the watch background last. I give the link colour its own key, "Link", in that section. I load it with the same bound check against kDefaultLinkColor and write it after "Watch Back". Appending it keeps the existing write order intact. Existing profiles, which have no "Link" key, simply get the default.

The colour page model, the page's apply step and the chat source also have to carry linkText. The LinkColor hook of ILineKinds then feeds the drawing. The tests should pin the write order ending in "Watch Back" then "Link". They should check that a stored 0x800000 is read back. They should also check that 0x02000000, which lies above 0xFFFFFF, falls back to the default. I write that odd value as an int, like the odd watch-background values, and reject it by the same unsigned comparison.